Memory reads from the logger stop with error 2 even when every reply is good, so downloads fail. Identification also rejects a logger that sends more than the expected block, such as a header extension. The attention sequence puts a gap between every byte when it only needs one before the first. The first request's progress estimate counts one segment too many. What is wanted: reads that succeed whenever each reply can fill its place in the decoded file, tolerant identification, a faster attention sequence, and an accurate progress count.

A chained memory read ('"') checks its length after each transaction in MemoryReadLengthOk. It flushes decodedFile_ and compares the file's length with requestAsked_, the total of chunk sizes asked for so far. The decoded file does not hold bare data, though. CountDecodedBytes and ReadDecodedData read it as a series of blocks of kDataBlock bytes, each starting with a kDataHead-byte head before its data. Every reply therefore adds its head to the file, and the file length runs ahead of requestAsked_ by one head per reply. The comparison fails on good data, errorCode_ becomes 2, and the read ends.

I could keep the file-length check and add a head for each chunk to the expected total. That still reads the file back mid-transfer, and a cumulative total only shows that something went wrong, not which reply caused it. The real rule comes from how the file is read later: readers take fixed-size blocks, so any block except the last has to be full. I will judge each reply on its own, using escapeReplyLength_, the data length of this transaction's good escape-framed reply. The comms layer resets it in StartTransaction and has to set it when such a reply arrives, so that needs confirming. The block and head sizes move into the class as kDataBlockSize and kDataHeadSize so the reader and the check share them. The new MemoryReplyFits rejects a reply shorter than a head or longer than a block. If requestRemaining_ exceeds requestChunk_, meaning another reply follows, the reply must be exactly one block. It can be const and no longer flushes. requestAsked_ and its updates in StartMemoryRead and SendEscRequest can go.

Edge cases: the final reply may be short, since nothing comes after it to be shifted. A reply of exactly the head size with no data passes the bounds, and whether that is acceptable probably depends on what the logger sends for an empty tail; I keep the bounds as stated. Commands other than '"' still pass unchecked. An empty or missing reply leaves escapeReplyLength_ at zero and fails, which is correct for a chained read.

Identification: for the 56 case, ExamineIdentification calls ReadDecodedBlocks with 1 as the third argument for both the 426-byte and 384-byte attempts. I read that argument as requiring the file to hold exactly the requested size. A logger that appends a header extension then fails both reads even though the leading bytes are fine. Passing 0 lets the trailing bytes be ignored. The choice between types 10, 61 and 62 still depends on shorter[0] and shorter[200].

Two smaller fixes. SendAttention passes 1 as the fifth argument to StartTextCommand, which I read as a gap between bytes. Only the delay before the first escape matters, and the remaining bytes can follow at once, so it becomes 0. In SendEscRequest, the first request's progressSegments adds 1 on top of the command bytes and the further chunks. That extra segment never seems to be filled, so I drop it.

Tests should cover: a multi-chunk read where every reply but the last is a full block, which must now succeed; a short middle reply, which must give error 2; a short final reply, which must pass; a reply larger than a block, which must fail. For identification, decoded data longer than 426 bytes should still yield an identified type. The first request's progressSegments should equal the command byte count plus the further chunks.